The compare table has grown too wide to read comfortably, so its default form should show fewer columns. Users who still want the exchanges, the merges, the reads and whether equal items kept their order need a `--wide` option that prints every column.

DeclareOutputOptions registers the output flags `--quiet` and `--csv` plus the chart options, each setting a field on CompareOptions. The help text is built from separate Words("compare", ...) chunks. The table side is being reworked in the other file: Line now walks a list of shown columns, a growth column is added, and the numbers and the verdict are one blank apart so the table fits 100 columns. That needs a way for the user to ask for the full set of columns. So I register `--wide` beside `--csv`, setting a new options.wide, which CompareOptions must gain. The table layout then has to read that field when choosing which columns to show.

The help line goes in its own Words chunk, as the neighbouring options do, so it is translated on its own. I still need to check how `--wide` behaves with `--csv`. CSV probably keeps every column anyway, so the flag likely has no effect there. Tests should pin that `--wide` sets the option, that the help lists it, and that the default table omits those four columns while the wide one includes them.